The local music list can only play in list order and move on to the next track, with the option of repeating the whole list. Users want two more play modes in the list's context menu. The first is shuffle, which plays every track once per round in a random order before any track plays again. The second is repeat track, which replays the open track when it ends, even when play-through is off. Both settings should be remembered.

Today the end of a track is picked up in mp3Player->OnNotify. It only queues TrackEnded when the notification is nfSuccessful, m_playThrough is on and no end is already queued. TrackEnded then checks the same play-through condition and calls StepTrack(1). StepTrack simply adds direction to the row and wraps around only when m_repeatList is set. So there is no way to keep a track looping with play-through off, and there is no order other than the list's own. For repeat track, I'll widen both guards to accept either m_playThrough or m_repeatTrack. In TrackEnded, when m_repeatTrack is set, I'll Rewind and press btPlay instead of stepping, so the other stopped-at-end checks still protect against a user who opened or moved something in the meantime.

For shuffle, I won't randomise at each step. A random step can repeat a track before the round is over. I'll keep an m_order of rows for the round, tied to its folder in m_orderFolder, and have StepTrack ask ShuffledRow for the neighbour. That way the existing out-of-range handling stays in charge of the round's end unless the list repeats. NewOrder should start a new round from the opened track, or at least not from the one just played. CreateListOrder builds the two menu actions, and the setters probably persist under LocalMusic settings. The test should pin down three distinct tracks per round, that no track from the round reopens after it ends, that a new round starts with repeat list on, and that the same track restarts with play-through off.